Two things about the main program are wrong. Asking it `--help` or `--version` does not reliably just print an answer. It goes through the normal start, which sets up the debug log and needs a display. It should print usage or the version to standard output and exit 0, with no display, touching no file, even when the screen-saver's window variable is set. Also, a copy in a folder that belongs to another user keeps its settings and log beside itself when run as root, as if it were portable. Root can write into /usr/bin, but that is not the user's folder. Such a copy should use the user's own places.

Today `main` first calls `SetUpGlobals`, which sets up the globals and the debug log, and only then calls `DecideStart` on the raw arguments. So any request, however trivial, already goes through setup that can create files beside the program and later expects a display. I plan to add Help and Version outcomes to `DecideStart` and answer them in `main` before `SetUpGlobals`. The text goes to stdout, and the exit status reflects whether the flush succeeded. That is the only way to promise that nothing is written. For the file places, the existing choice asks whether this process may create files in the folder. Root almost always may, so an installed copy run as root behaves as a portable one. The decision should instead ask whether the copy keeps files beside itself: the folder must be writable and the user's own, and not under an installation prefix.

The program-level test for this already exists as `ReadOnlyFolderKeepsTheFilesInTheUsersPlaces`. It starts the copy with a home of its own and checks the INI under `.config/marblecloud` and the empty output. It then checks that only the `marblecloud` executable sits in the copy's folder. I want a second scenario with the same expectations. Rather than copying the body, I'm moving it into a protected member, `ExpectTheFilesInTheUsersPlaces`, and calling it from both tests.

The new root test skips unless `geteuid()` is 0, because only root can give a folder away. It chowns the copy's folder to 65534:65534 and then expects the user's places. The read-only test keeps its own skip for systems where a read-only folder cannot be made. The lower-level `KeepsFilesBeside` cases, such as prefixes, links and whole-name matching, belong in the unit tests, not here.

For help and version, the test starts the program without any display: no DISPLAY, no WAYLAND_DISPLAY, no offscreen platform. `--help` must exit 0, and its output must start with "Usage: marblecloud [OPTION]", mention `--version`, and leave stderr empty. `--version` is run with `--root` after it and XSCREENSAVER_WINDOW set, to pin that the first word decides even where the saver mode would otherwise be picked. It must print exactly "marblecloud " plus the version macro and a newline. Afterwards the folder must still hold only the executable, so not even the debug log may appear. I'll need `StartsWith` from the matchers. I should also check that the version macro the test uses matches what the program prints. The render tool and its test are getting `--version` at the same time.